Opening the editor UI on X11 with a graphics-backend code the plugin doesn't recognise (say 7) should behave like "automatic" and open the normal platform window. The recognised codes 1 to 4 should be declined. A declined request must leave any already-open window untouched, so hosts sending odd values still get an editor.

`openUI` takes a `client::GraphicsBackend` code next to the DAW id, and its handling probably treats only the known values as meaningful. An out-of-range value from a host probably ends up neither automatic nor cleanly refused. I need to check the dispatch on the backend argument. I want a single rule. A value outside the known set maps to automatic and opens the X11 window. The known codes 1 to 4 are refused on this platform and return nullptr. I'd rather do this than reject everything unknown, because hosts that pass junk would otherwise get no UI at all.

The subtle edge case is a refusal that arrives while a window is already open. The refusal has to happen before any teardown or reopen of the current window. Otherwise a bad second call would destroy a working editor.

The test opens with code 7 and requires a non-null view. It then tries codes 1, 2, 3 and 4 and expects nullptr for each. After that it checks that `currentWindow()` is still the same object. Finally it checks that the returned view, reinterpreted as a `Window`, equals `xid()`.